When a project is opened, the project explorer opens with its Code, Documents, other-generated and Reversed folders empty, even though the project file lists generated and reversed files. They only appear after some later refresh. The explorer should list every file the project records as soon as the window opens, so users can see and open them, and so Redo Last Reverse works right away.

In CCASEDoc::LoadText the project tree is refilled right after the profile is persisted. At that point the code, documentation and reversed file lists have not been read yet: FolderItemsScriptor fills folders_.codeFiles and folders_.docFiles only afterwards, and the other folders are read later still. So RefillProjectTree builds the folders from empty collections. Nothing refills them when loading finishes. Of the two refills, only RefillModelItems runs after ResolveRefs. I could have each FolderItemsScriptor call push its entries into the explorer, but one rebuild after everything is read is simpler, and it also picks up the template's name and tools. So I'll move the RefillProjectTree call to the end, next to RefillModelItems, still guarded by Frame() != nullptr so loading without a window keeps working.

The test for menu rows should pin this down. After loading the fixture project, the explorer's folders should hold the expected counts: two code files, one document, two other-generated and one reversed. The reversed item's text should be "src/Shape.java", and RedoLastReverse should be enabled. The test then checks that redo is disabled when no reversed file exists. To do that it has to clear both the explorer's Reversed children and Document().Folders().revFiles. Because the test now uses the explorer earlier, its declaration moves up, and the later selection checks reuse it.